The worksheet export buttons for tax invoices, statements and quotations work out the supplier from a process-wide "current supplier" and reach the books through global state. Other outputs, such as mail and printing, take their connection, supplier and printer from an explicit session. The export path should do the same: take the session it runs in and prepare the seal for that session's supplier from that session's books. The workbook builder for quotations should stop reading settings itself and only build sheets from the options it is given. That keeps it free of store and settings dependencies.

Today `exportWorksheet` calls `PrepareSealPicture(CurrentSupplierHcd())`, which ties every worksheet export to a hidden global supplier. `PrepareSealPicture` also finds the database on its own. `ExportQuotationWorkbook` gets its options from `QuotationSheetSettings()`, which lives in the workbook module. That is why the module includes settings keys, quotation lines, the program folder, the data module and the supplier store, even though building a sheet needs none of them. The mail and printing paths are moving to a `Session` that carries the books, the module connection, the supplier code and the printer name. The export functions are the remaining global users in this flow.

I will add a `const Session&` as the first parameter to `ExportDocumentWorkbook`, `ExportQuotationWorkbook` and the shared `exportWorksheet`. The shared helper will call `PrepareSealPicture(session.books(), session.supplierHcd())`, so the seal comes from the same books and supplier the rest of the session uses. I am not keeping a default or an overload that falls back to the global supplier. That would leave two sources of truth and hide callers that were never migrated.

The settings reader moves out of the workbook module into this file as a local `quotationSheetSettings()` with an unchanged body. It reads the trade name, representative and telephone (with the placeholder default) plus the upper and lower quotation lines. The seal stays empty until the build callback fills it. The workbook module can then drop its store and settings includes. I could have had the session supply these values, but they are plain configuration, not per-session state. Reading them where the button runs keeps the behaviour identical.

The header needs the new signatures, a forward declaration of `Session`, and comments saying "the session's supplier". Every caller in the document page and the quotation editor must pass its session. Those call sites still need a look, and so does whether `PrepareSealPicture` already accepts a database and supplier code. A failed seal preparation still returns an empty path before anything is built, and no beep sounds unless a path comes back. Tests should pin that the seal is prepared for the session's supplier and not some global one, and that a failed preparation yields an empty path. They should also check that the quotation options still carry the settings values with the seal set from the callback.